When work is queued for the event engine, or when the shared timer expires, every idle I/O thread wakes up, although only one of them can take the work. With several I/O threads, each queued pass or timer tick costs a round of wake-ups that do nothing. Only one thread should wake for each queued pass or timer expiry. Every queued pass must still run, and stopping the engine must still reach all threads. This matters under load, where these futile wake-ups waste CPU.

The engine registers three descriptors with one epoll set. FStop is level-triggered on purpose, so that every I/O thread sees shutdown. FTimer and FQueued are also level-triggered, and that causes the herd. A level-triggered descriptor stays readable until someone reads it, so every thread blocked in epoll_wait is woken for the same event. For FQueued, RunQueued reads the eventfd counter only once it finds FWork empty under FWorkLock. Until then, every waiter returns and competes for the lock.

I'll switch FTimer and FQueued to EPOLLIN | EPOLLET and leave FStop level-triggered. With edge triggering, an eventfd write is a fresh edge even when the counter is already nonzero. So RunQueued no longer needs to read the counter when the queue is empty. A pass queued later brings its own write, and that write wakes a thread of its own. The read therefore goes, along with the comment about emptying under the lock, and the empty case just returns true. Several writes that arrive before any thread collects them may fold into a single report. That looks fine, because RunQueued keeps popping until FWork is empty. The counter now only grows, so I should confirm that nothing relies on reading it and that it can't realistically approach the eventfd limit. For the timer, I still need to check how the kTimerKey handler reads the timerfd and that it copes with one wake per expiry.

A test should run several idle I/O threads and check three things. Queuing one pass wakes one thread, not all of them. A burst of passes queued from other threads all run. Stop still reaches every thread.